MedianFilter currently builds a complete padded copy of the picture, (w + 2b) x (h + 2b) in 24-bit colour, before it computes anything. For large images this roughly doubles peak memory for the filter and walks the whole copy once more, even though each band of output rows only ever reads a few dozen frame rows. I want the filter's extra working memory to depend on the image width and window size rather than on the full image height. The output must stay bit-for-bit identical for every window size, phase and pixel format, in both the network and histogram paths.

Today MedianFilter calls BuildMedianFrame, which allocates the whole framed picture P and fills it with ParallelRows. Each P row comes from source row y - b when b <= y < h + b, otherwise from row y when y < h, and is otherwise left black. Within a copied row, the first min(w, b) pixels and then the full source row starting at column b are written. The main loop then walks frame rows in bands of kMedianRowBand. For each output row y it hands the whole frame to MedianFilterRowByNetwork or MedianFilterRowByHistogram, which read frame rows y + o through y + o + b - 1. So the whole frame lives for the entire call, but any one band only touches a narrow slice of it.

The fix is to materialise only that slice. For the output rows y0 to y1 of a band, the windows cover frame rows y0 + o through y1 - 1 + o + b - 1, which is y1 - y0 + b - 1 rows. Since y1 - y0 never exceeds i1 - i0, which is at most kMedianRowBand, one buffer of kMedianRowBand + b - 1 rows by w + 2b columns is enough. I allocate it once and refill it at the start of each band. The row functions then take the index of the window's top row inside the buffer, which is y - y0, instead of working it out from y + o. The network path still adds 3 * o for the column offset, and the histogram path keeps using x + o for columns. I considered keeping a rolling window of frame rows that shifts between bands, but the bands overlap by only b - 1 rows. Refilling is a cheap memcpy compared with the median work, so the plainer approach wins.

Reusing the buffer changes one assumption. The old frame relied on a fresh black image for rows with no source row, but a reused buffer still holds the previous band's data. Those rows now have to be zeroed explicitly. The columns inside copied rows that are never written need no such care: every copied row writes exactly the same column ranges, 0 to min(w, b) and b to b + w, so the remaining columns are never written with source data in any band. They stay black as long as a new RasterImage starts zeroed, which the old code already depended on. I'll note this in the comment.

Because BuildMedianFrame used to consume the AsBgr24 conversion on the spot, the converted image now has to stay alive for the whole loop. I keep it in a local and bind a reference that points to either src or the converted copy. Filling the band rows runs serially. It is probably small next to the per-row selection, but that is worth keeping in mind for very wide images.

On edge cases: the last frame row a band can ask for is at most h + o + b - 2. Since o <= b, this stays below h + 2b, and the srcY logic blacks out anything at or past h + b. When a band produces no output rows (y0 >= y1), I skip it, which also avoids filling frame rows that no window reads. Whatever per-frame-row work sits in the earlier inner loop over i still runs before that skip. Small images where w < b or h < b go through the min(w, b) left run and the y < h fallback exactly as before.

A test should compare the new output against the output of the whole-frame version across window sizes from kMedianMinWindow to kMedianMaxWindow. It should cover heights that are not multiples of kMedianRowBand, images narrower or shorter than b, a non-Bgr24 input, and both the network and histogram selections. Any mismatch would most likely appear in the first and last bands, where black rows are filled.